When an update merges an edited bookmark file into a PDF's existing outline, the edits that match no item and the replacements that drop items the file does not hold are returned as a list of report structs. The caller then has to turn each one into a warning message itself. That is unlike the other stages, which feed one shared warning collector. The merge should add its own warnings to that collector, with the same wording as now, in edit order.

Today MergeBookmarks builds an Outline from the existing records and applies each edit. It keeps every EditReport that either did not match or removed items, and returns that vector. The caller in the CFolivants writer loops over the vector and formats two messages: "no item %d in the outline; its record was not applied" and "the record of item %d removes %s, which the bookmark file does not hold". For the second it uses an ItemList helper that renders "item 2", "items 2 and 4" or "items 2, 4 and 5". Opening the document, reading the XML and the PDF writer are all moving to a shared Warnings object, so the merge is the odd one out. I will have MergeBookmarks take a Warnings& and add the formatted lines itself. The ItemList helper moves into this file, and EditReport becomes an internal struct in an anonymous namespace here, since nothing outside needs it anymore. The header drops the struct, includes the warnings header, and its comment now says the function warns rather than returns. I keep the message text exactly as before so users see no difference.

The caller shrinks to calling the merge and then reportWarnings(). The merge tests currently summarise the EditReport vector, e.g. "5 removes 6" or "99 unmatched". They should now parse the warning lines back into that short form, folding the ", " and " and " separators of the item list into spaces. That way the existing expectations, including the empty result for the 3000-step chained replacement, still hold unchanged.